Running `qob restore` from the command line gives no sign of progress. A long restore sits silent until it finishes, and Ctrl-C cannot ask it to stop cleanly. Restore should show progress on a terminal the same way backup does. It should honour `--quiet` and `--json` and stop when interrupted.

Today the restore registration points at runRestoreQuietly. That function hands runRestoreCommand an empty JobObserver and a StopToken that never fires. Whatever the restore job reports is therefore dropped, and nothing can interrupt it. Backup had the same shape with runBackupQuietly, and it is moving to a shared runJobCommand helper that draws the progress line, handles --quiet and --json, and wires Ctrl-C to the stop token. runRestoreCommand already takes the same (args, out, err, observer, stop) signature as runBackupCommand. The simplest fix is to pass it to runJobCommand with the name "restore" and register that wrapper. I don't want to build a second observer by hand in this file, because the two commands would then drift apart.

Args now carries a Console, and runCli moves leading --quiet and --json into the options. Restore's own option list probably doesn't need those flags, but I should check that runJobCommand reads them from args. Tests should pin down three things. With a string-stream console (errFd -1), restore draws no progress line. --quiet suppresses the summary while errors still reach err. --json emits one object per event and then a summary object.